When a receiver is under control, the waterfall's frequency scale still shows only audio frequency. Operators want the scale to read the received radio frequency, taken from the receiver's dial and sideband, so a signal's actual frequency can be read straight off the display.

The header's class, which appears to be SpectrumLink judging from the matching source, connects a page's analyser to its spectrum and waterfall views. It keeps the markers and the palette and forwards them to the waterfall when one is attached. It knows nothing about the receiver's dial, so the waterfall can only label audio offsets. I'll add setDial, which takes an optional dial in kHz and a lower-sideband flag, plus a dial() getter. Both values are stored in the link, the same way markers_ and palette_ are. I store them and don't push straight to the view because a waterfall may attach later. attach() has to replay the dial alongside the range, markers and palette, and setDial forwards to a view that is already attached.

An empty optional means no receiver is controlled, and the scale then stays in audio. With lower sideband the mapping probably runs downward from the dial. WaterfallView needs a matching setDial that does the conversion, and the caller that knows the receiver state, probably around the new receiver start-up, still has to feed it. Tests should pin down that a waterfall attached after setDial receives the dial, and that clearing the dial reaches an attached view.